The tasks page has four rough edges. Pressing Tab lands on the scrolling list itself before reaching any row, which is an empty stop for keyboard users. When the date turns over while the page is open, the groups ("overdue", "today", and so on), the rows' days and the sweep invitation stay on yesterday until something else triggers a reload. Adding a task from the composer keeps the focus in the field, so a screen-reader user gets no confirmation that it went in. And the page's labels still use the older eliding label that other pages are moving away from. All four should be fixed.

Right now every piece of static text on this page is a direct ElidedLabel. That includes the section titles built in sectionTitle, the snapshot placeholder for the composer, the two sweep lines (capped at three lines by setMaxLines), the sweep's "払う" word, the three centred empty-state lines and the hint beside the settings button. The other views are moving their labels to TextBlock::label. I want this page to do the same so it stops depending on the ElidedLabel header. The calls used here (setMaxLines, setAlignment, setObjectName, setSizePolicy) need to keep behaving the same on what the factory returns. The loop over the sweep lines and the centred lambda should take TextBlock pointers instead. The object names, such as tasks.sectionTitle and tasks.composer, stay as they are, so anything that looks widgets up by name keeps working.

The scroll area, m_scroll, never has its focus policy set, so it probably keeps the default, which lets it take Tab focus. Tab then lands on an empty stop before the first row. The day page gives its scroll area ClickFocus because its arrow keys step the days once it has focus. Nothing like that applies here, so I'll make it NoFocus. Tab then moves from row to row. Each row scrolls into view as it takes focus, and that builds the row after it, so the rows are built lazily. I should check that this chain really holds at the end of the loaded rows. Otherwise Tab could leave the list before it reaches the bottom.

The reload connections cover the local store, the authorization of the reminders source and the day-note store, but nothing reacts when the date turns. The grouping into overdue, today, later and undated, the rows' day labels and the sweep invitation are all computed from today. A page left open overnight therefore shows stale groups. I'll connect AppModel::dayChanged to scheduleReload rather than to reload. That way a date turn that arrives alongside a store change is coalesced into one rebuild. It also belongs in the same branch as the other connections, which probably only runs when a live model exists.

In commitDraft, a successful add clears the composer, records m_justAdded, and sets m_scrollPending so the new row is scrolled to. Focus deliberately stays in the field so the next task can be typed straight away. That means nothing moves for a screen reader, and the user gets no feedback. After the null check on item, I'll call Announcer::of(this) with a localised sentence built through L using a "{0}" placeholder filled with item->title. The placeholder lets translations reorder the words. The early return when item is null means a failed add announces nothing, which is what I want.

Two edge cases matter. A title may itself contain the Japanese quotation brackets, or be very long. The announcement just carries it verbatim, and I should make sure L's substitution doesn't treat braces inside the title as further placeholders. The other is a dayChanged that fires while the page is hidden. It goes through the same scheduleReload as the store signals, so it costs no more than they do.

Tests should pin down that m_scroll is absent from the Tab chain, and that Tab moves from the composer area into the first row. They should check that emitting dayChanged after moving the clock moves a task due "today" into the overdue group. Committing a draft should produce one announcement that contains the title and leave focus in the composer. A failed commit should announce nothing. The existing checks on tasks.sectionTitle, and on the empty-state lines wrapping to three lines in a narrow window, should still pass.